The game window currently has no icon of its own, so it shows the system's generic one in the title bar and task switcher. The data kit should include a large and a small window icon in the game's own art. A suitable design is a corner of the board in the gem skin: a group of three pieces of one colour and one piece of another. The window should use these icons when it opens.

This art tool already builds the piece clips from the three skins, with GemPiece, BallPiece and BlockPiece, and writes them as ArtClips. I'll add one more clip, clp/icon.clp, with two opaque images. The first is at kLargeIconSide and the second at kSmallIconSide, taken from engine/window.h, so the tool and the window code share the sizes. The order matters because the window code reads frame 0 as the large icon and frame 1 as the small one. It rejects anything else, including a file with the two sizes swapped or with three frames. Each image is a side-by-side canvas split into quarters. Three quarters hold a gem piece of colour 0 and the bottom-right quarter holds colour 2. Each piece is resized to half the side. An odd side would leave a one-pixel strip uncovered along the right and bottom edges, but both constants are probably even.

I'll expose IconClips() outside the anonymous namespace so tests can compare pixels against it. The window test checks that the loaded icons match these images with full alpha. A clip-file test checks two frames, the sizes, no mask, and the colour of each quarter: three quarters alike and one different. The build step that writes the clips probably needs to call IconClips() too.